Building an object from a picture or loading a model file gives the caller no result, so callers can't tell whether the object actually got geometry or came out empty. Both calls should report success, matching the real scene headers' signatures.

Today the stub picmesh_build records the picture name, resets the object, loads the texture, and adds one triangle only if that texture has pixels. Then it returns nothing, and model_load_file just forwards to it. A caller therefore can't distinguish a picture that exists from a missing one. The fallback declarations in the header must also match the real picmesh.h and model_load.h, which now declare int returns taking a slot and a name. A void stub would probably clash with callers written against the real API.

I'll make both return int. For an object below 1, the early exit returns 0. Otherwise the result comes from obj_has_geometry(object), so the answer reflects the object's real state rather than a second guess at texture success. model_load_file returns what picmesh_build returns. Tests should pin three cases: nonzero for a picture with pixels, 0 for a missing picture, and 0 for object 0 or a negative object.